The number-formatting source is out of step with the project's formatting conventions. Trailing comments in the Pattern struct do not line up, and one long ternary in formatFloat runs past the column limit. It should read cleanly and pass the formatter check, and behaviour must not change.

This is whitespace-only work, done as part of bringing several files into line with the formatter at once. In the Pattern struct, the comment after minFraction sits one space closer than the comment on the longer minExponent line below it. I align it so the trailing comments in that run form one column. In formatFloat's non-exponent branch, the assignment to whole puts the whole conditional on one line with the colon branch hanging underneath. I break it so that the condition (d.pointPosition > 0 || p.minWhole > 0), the wholePart call and the empty-string fallback each get their own line, with the question mark and colon leading.

I am not touching the logic. roundToDecimals, the grouping with thousands, fractionPart and the trailing-zero trimming against minFraction all stay as they are. No test should change. The existing formatting tests only need to keep passing, and running the formatter again should leave the file unchanged.